A kill during the auto-login's TPM attestation has to end the game session at once, even when the TPM has taken a command and not answered. Today the launcher opens a separate TPM chip for login, heartbeat and registration. A command that a kill left running can then overlap the next Play's commands, and a held TPM can keep the session from ending.

Right now TpmLogin::ForThisPc makes its own WindowsTpmChip. GateStart's Heartbeat makes another, and RegistrationOf builds one at kAkHandle. So every use of the TPM talks to its own chip object, and nothing orders their commands. Attest also calls Probe and Quote without the cancel token and checks ThrowIfCancelled only after the call returns. A held TPM therefore blocks the attestation, and with it the session's end. I want one chip for the whole launcher, made in CompositionRoot::MakeMain and passed down. ForThisPc takes it as a parameter, and GateStart and RegistrationOf carry it along. That way a command left over from a kill finishes before the next Play's first command. The chip's Probe and Quote take the token so the wait can be given up early.

I also need to check that the registration chip, which today is opened at kAkHandle, still works when it shares the launcher's chip. The test should hold the TPM with a probe in flight and kill the session. The session must end as KilledByMessage with exit code 6, and no LOGIN or gate request may go out. The held probe must still be the only TPM command. After the TPM is released and everything is reset, the chip must be gone, which shows its worker was joined.